The picture tests save YUY2 and MJPG frames to fixed file names in the shared temp directory. When ctest runs these tests in parallel, two tests can write and decode the same file at the same moment, so results become flaky. Each test needs its own file so parallel runs stay reliable.

Right now SavedYuy2 always writes testing::TempDir() plus "qelctl_picture_yuy2.png", and SavedMjpg always writes "qelctl_picture_mjpg.jpg". Every test that saves a picture of the same format uses the same path. ctest runs each test as a separate process side by side, so one test can overwrite the file while another is still decoding it. The Decode result then reflects the wrong frame or a half-written file, and checks fail with no clear pattern.

I'll add a small helper that builds the path from the temp dir, the "qelctl_picture_" prefix, the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(), and a suffix, then use it in both save helpers. I considered a random or PID-based name, but the test name is stable, readable when debugging, and unique per test within a suite. If one test ever saves both formats, the ".png" and ".jpg" suffixes still keep the two files apart. If one test saves two frames of the same format, the second overwrites the first, but that is sequential within one process and does no harm. The helper calls current_test_info() without a null check, so it must only be called while a test is running. A test should confirm the suite passes under parallel ctest.